The test suite needs shared helpers for child processes. Each test that forks a child writes its own fork-and-wait code today. That code does not handle a failed fork or an interrupted wait. Tests that check permission behaviour are also misleading when the suite runs as root. There is no shared way to run a check as an ordinary user. There is also no way to measure how much memory a spawned process used. Tests need that to confirm that work under a size cap stays bounded in memory.

The process runner polls `waitpid` with `WNOHANG` until the child exits or the deadline passes. At the deadline it sends `SIGKILL` and reaps the child. It reports only the exit code and whether the run timed out, so it records nothing about memory use. The atomic-write test has its own private `run_in_child`. That version ignores a negative pid from `fork` and does not retry `waitpid` on `EINTR`. I want one shared version in the support code that handles both cases. It should also reuse `exit_code_of`, so a signal maps to 128 plus the signal number here as it does elsewhere.

For peak memory I plan to switch both waits to `wait4`, which fills a `rusage` for that one child. `getrusage(RUSAGE_CHILDREN)` would instead mix in every child the test process has reaped. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 and store it in a new `max_rss_bytes` field on the result. The header has to declare that field. The `rusage` starts zeroed, so if the wait fails outright the figure reads as zero.

For running unprivileged, the forked child drops to uid and gid 65534, but only when the effective uid is 0. The order is `setgroups`, then `setgid`, then `setuid`, because a process can no longer change its group once it has given up root. If any step fails, the child returns `kPrivilegesKept` instead of running the body. That way a test can tell "could not drop privileges" apart from a real failure. The constant still needs a declaration in the header.

Tests should pin down several things: an ordinary exit code, 128 plus the signal for a killed child, the unprivileged path under root, and a non-zero memory figure for a process that allocates.